The JSON output code writes each numeric field as its own key-then-number call. Runs of three to six such fields fill the token, CMOS verify and SMBIOS table writers, so they are long and repetitive. A run of numeric fields should be writable in one place, with unchanged output.

In writeTokenJson, the CMOS place writes indexPort, dataPort and location with three separate key().number() calls. The SMI token branch does the same for commandAddress, commandCode and location. The CMOS verify and table writers repeat this pattern. I want JsonWriter to accept a list of name/number pairs and emit them in order. An initializer_list of pairs of const char* and std::int64_t fits the call sites. The fields are uint8_t and uint16_t values, and brace initialization should widen them to int64_t without complaint. Larger values like tableAddress probably widen too, but that needs a look.

The key order must not change, so the helper loops key(first).number(second) in sequence. The token branches each still write "location", now as the last pair in their numbers list. While touching the writer I can also fold beginObject/endObject/beginArray/endArray into inline calls by having open and close return the writer. A test should check that the token JSON output is byte-identical, including key order and formatting.